SEISAN output today has a single layout, apparently the one written with -WP. Programs that read SEISAN files as Fortran unformatted sequential records cannot use it, because they expect each record to sit between two 4-byte little-endian lengths. I want a run setting that writes the same content in that framed form: the twelve header lines, then each channel's header and sample record. A channel with no data should get an empty sample record. A channel too large for a 4-byte length must be refused before anything is written, and its samples must be kept so another run can use them.

When a HandEvent closes, it sorts the event's channels and calls before_merge and merge_file_pc, and that produces one .SEI file per event. The tests that expect a run to stop use the same pattern each time: they capture stdout, call close() inside a try block, record ADD_FAILURE if nothing is thrown, and check pk::Fatal's code in the catch. I am about to add a second test of that kind, so the pattern would appear twice. Instead I'll move it into a helper on HandEvent. The helper returns the exit code, or -1 when close() does not throw, together with the captured output, as a std::pair, which needs <utility>. UncreatableOutputStopsTheRun's capture-and-catch part then shrinks to three lines. It still checks code 20 and that the output starts with "File open error for" followed by the run directory.

The first new test sets run.Sei_framing to the 4-byte-length mode and pins down the exact bytes of the file. Every record is wrapped in its own size, written as a little-endian int32 both before and after it. The records are the twelve 80-character header lines: the network line, a blank line, the channel line listing 9A2111Z and 9A2112N, and nine more blank lines. After them come each channel's header and its sample record. I'll use two channels. Channel 0 holds three samples, one of them 0x01020304, which checks byte order. Channel 1's sample file is deleted before close, so its header reports 0 samples and its sample record has length zero. That is the empty-channel edge case, and the test should show that the channel still gets both records and is not skipped. The test also checks that only the .SEI file is left in the directory, so the per-channel files are removed once the merge succeeds.

The second test covers the limit. A 4-byte length holds at most 2^31−1, and 2^29 samples of 4 bytes each need a record of 2^31 bytes, one byte more than that. I'll set Sam_cnt to 1<<29 and grow the sample file to the matching size with resize_file. The file is sparse, so the test costs no real disk or memory. That only works if the writer refuses before it reads any samples. The test expects that, and it suits the feature: the check depends only on the sample count, so it can run before the output file is opened.

For the refusal the test expects exit code 22 and output of exactly two lines. The first names the channel (numbered from 1, here channel 1 for index 0) and the 536870912 samples, and points to -WP as the layout with no limit. The second is the usual "File write error for" with the .SEI path. The .SEI file must not exist afterwards, and the sample file must keep its full size, so nothing is deleted before the merge fails.

Other parts of the project need changes too. The run struct needs the framing field and its enum, the writer needs to emit the lengths and to check size before writing, and the command line probably needs an option to choose the framing. I'll look at those where they live. testkit::le_bytes, read_file and list_files are already used in these tests.

I'll compare the file byte for byte rather than only checking lengths. The whole point is that other readers can parse this layout, and an exact comparison catches a missing trailer length or a wrong byte order.